Writing a whole layered LightWave LWO2 object takes hand-assembled chunks today. The export path assembles them one way, and the scene-file tests keep their own fixture builder with its own surface, layer and clip types. I want one shared way to produce a complete multi-layer object with surfaces, polygon tags and still-image clips, so the export and the test fixtures write identical files.

Right now `writeLwo2` drives an `LwWriter` by hand. It opens the LWO2 form and writes TAGS from the surface names. For each layer it writes LAYR, PNTS, FACE POLS and a SURF PTAG, numbering the polygons in a second loop after gathering their corners. Then it writes one still clip per surface and a SURF chunk per surface. The test support does much the same through `buildObject`, using its own Fixture structs. I'll move that sequence into the writer module as a function that takes surfaces, layers (name, points, polygons as index lists, per-polygon surface indices) and clips, and returns the bytes. `writeLwo2` then only maps its `Surface` and `Layer` into these types, keeping clip numbers at i+1. The test helpers switch to the same types.

Edge cases: an empty surface list should write no TAGS chunk, and a layer with no surface indices should write no PTAG. An empty layer name becomes an unnamed layer. The clip argument defaults to empty. A test should check that the export still reads back the same way, with its layers, surfaces and image clips intact.